The cephalometric form's end-to-end test checks only one accepted run. It never checks that a second accepted run with different values, here SNB 80 so that ANB becomes 0.0, rewrites the saved CephAx.png page. A stale page from the first run could then go unnoticed in the preview and the printout.

The test RunsNavigationAndNextPatient types a passing record and runs it. It then checks the messages, the labels, the preview state and that the page file was written. It says nothing about what happens when the form is run again with different input. A file-existence or timestamp check would not catch a second run that leaves the old page in place, because the file would still exist. So I want to compare the page contents themselves. I keep a QImage of cephPage() from the first run, type the passing values again, change txtSNB to 80 and run. Then I expect no messages, lblANB reading "0.0", and a new QImage that differs from the saved one. That needs the QImage include.

Comparing the pixels is stronger than comparing lastModified. Two writes within the same timestamp resolution could look identical by time while the images really differ, or the other way round. Changing only SNB isolates the change to the derived ANB and the text that follows from it, so the page has to differ. I place this block before the navigation checks, so the page left in the preview for those checks is the one from the second run.